Sound tags such as splay, seplay, sstop, the fade and pan variants and voice are still reported as unbuilt, so scripts that play music, effects or voice get no audio. The runner should create a sound subsystem and hand it to the engine. In headless runs it should stay silent without failing.

Right now runMainWindow's makeEngine lambda builds a CSelvane from a Subsystems struct. It fills in only the window and the display layers. The display is made by makeEngineDisplay, kept in a local EngineDisplay that outlives the lambda, and wired up with connectEngineDisplay once the engine exists. Nothing fills subsystems.sound. Meanwhile the tag tables list splay, sefade, voice, /voice and the rest as unbuilt. I'm moving those into their own sound list so the sound subsystem can register over the unbuilt handler, the same way the display tags already work.

I'll follow the display pattern exactly. A local EngineSound is declared beside display so it outlives the lambda. I create it with makeEngineSound(options.headless), assign sound.sound into subsystems before constructing the engine, and call connectEngineSound after the engine exists. Passing headless probably selects a silent backend, and that variant still needs a look. Tests should pin down that the sound tags are no longer unbuilt and that isSoundTag matches exactly that set. A headless run should also start and handle splay without error.